The project has no pictures of its window for the README, and producing them means opening the app and capturing screens by hand. Generating screenshots of the tree view, the view after a resolution step, and the resolution-steps dialog should be reproducible from the test suite, but only on request, without slowing or cluttering normal test runs.

The Ventana fixture already gives me what I need: abrir() loads a document, zd() reaches the drawing area with doble_clic, linea and capa().dibujo(...).caja_etiqueta, tecla and letra send keystrokes, dialogo finds a dialog by object name, and pulsar presses its buttons. The DobleClicEnNodoYEnEtiqueta test probably drives the same interactions. So instead of a separate capture tool, I add one more test that reuses those helpers and saves QWidget::grab() output. It is gated on an environment variable, QUILVAR_CAPTURAS, naming the output folder; without it the test calls GTEST_SKIP so ordinary runs do nothing and write no files.

I create the folder with fs::create_directories, resize the window to 1200 by 700 and show it so the grab has a stable size, and call processEvents before each grab so pending repaints land. I save arbol.png first, then double-click line 3, press Tab and 's' to apply a step and save pasos.png, then double-click the label of drawing 1 to open "pasos_de_resolucion" and save traza.png. Each save is checked with EXPECT_TRUE, and a missing dialog is an ASSERT so I never grab a null pointer; finally I press "aceptar" to close it cleanly. It still needs a look whether fs and std::getenv are already available in this file.